Building a pointwise operator candidate today means wrapping the input formats in an explicit std::array with its size spelled out. Callers, tests especially, want to write the inputs as a plain braced list, for example pointwise_operator_candidate(Add{}, {a, b}, out), and have the count inferred.

The existing template takes a const std::array<TensorFormat, N>& for its inputs. A braced list like {a, b} cannot deduce N through std::array, so every call site has to name the array type. I want an overload that takes a reference to a built-in array, const TensorFormat (&)[N]. That form does deduce N from a braced list. It then forwards through std::to_array to the array version, passing N explicitly so it cannot resolve back to itself. I prefer this to changing the array signature, because existing callers that already pass std::array keep working unchanged.

I constrain it with requires(N >= 1 && N <= 3). I think that matches the arities the array version is instantiated for, which I should confirm. With that bound, an empty list or one with too many formats fails at the call site and not at link time. A test should check that a two-element braced call produces the same candidate as the explicit std::array call.